A folio controller's coroutine fetch reads the controller's executor, page, pageSize and deep flag straight off the object, across several awaits. If a callback or awaited call re-runs the controller's __init__ in the middle, the executor can be swapped or freed while the fetch still uses it, which can crash or mix settings. A fetch should keep working on what it started with.

Right now the coroutine `fetch` keeps a raw `FolioObject*` and goes back to `folio->executor` and `folio->deep` after each `co_await`. `begin_fetch`, `fill_totals` and `limit_to_page` also read fields through that pointer. The executor is a borrowed pointer. Awaiting `_getCount` or `execute` runs Python code, and that code can call `__init__` on the same controller again, which probably replaces and decrefs the old executor. From then on the fetch works on a freed or different executor, with page settings from a different setup. My plan is to take a snapshot at the very start: target and executor held as `Ref`, plus page, pageSize and deep copied by value. I pass that `Fetch` to the shared helpers in place of the controller and use `state.executor.get()` for `execute` and `findListForeignKey`.

Pinning each field with incref at every use would still let the values change partway through, so a single snapshot is cleaner. `builder_of` then takes an executor and returns a held `Ref`. The synchronous path and filter/orderBy/editSql should hold their references the same way. A test should re-run `__init__` from inside an awaited call and check that the fetch finishes with its original executor and page settings and does not crash.